When a thread waiting on a completion port finds socket events and services them itself, each completion it queues still wakes another blocked waiter through the wake descriptor. That waiter usually finds nothing left to take, so the wakeup is wasted. The thread doing the I/O should collect those completions without waking anyone else.

Right now waitForCompletion blocks in the poll call, then loops over the ready events and calls detail::serviceSocket for each socket. Servicing ends up pushing completions onto the port. PortState::push appends to the queue under the lock and calls signalLocked whenever blockedWaiters is greater than zero. But the thread that is servicing will loop back and pop that queue itself, so signalling is redundant in that case. It makes another waiter wake, compete for the completion, and probably go back to sleep.

I'll keep a thread_local pointer to the port being serviced. It gets set after the wait returns and cleared after the event loop. push then skips the signal when the pushing thread is servicing this very port. Keying on the port, not a plain flag, still lets pushes to other ports signal their own waiters. This assumes the loop has no early exit between setting and clearing; I still need to check that serviceSocket cannot throw.

A test should show that completions produced during servicing are still returned to the servicing thread. It should also show that pushes from other threads still wake a blocked waiter.